The key-value store currently relies on the storage library's own threaded mode. That mode yields the processor after every library call, which happens hundreds of times for one page's words, so indexing is slow. We want to drop that mode and keep the same guarantees from the store's own locking.

Those guarantees are:
- A transaction begun on one thread makes other threads wait their turn.
- A second begin on the same thread is refused rather than hanging.
- Aborting rolls back its writes.
- Cursors walking during another thread's writes still read only whole records.

Today the constructor calls tcbdbsetmutex, and every put, remove, lookup, transaction and cursor step leans on the library's internal locking. Its threaded mode gives up the processor after each call. I am removing that mode, so the store must serialise the calls itself. Single calls go through a locked helper on m_mutex that wraps noted, and retire closes the database under the same lock. dataLengthForKey and the read paths take it too.

Transactions are the harder part. Under the library's lock, a second thread's begin waited for the first transaction to end. Without it, nothing stops two threads from interleaving writes into one transaction. So begin has to track which thread holds the transaction. Other threads should probably wait on a condition until commit or abort. A repeat begin on the owning thread must return false, because waiting would never end. Cursors are a separate concern. I still need to check that each cursor call takes the lock, so a walk meets the writer one call at a time. The walk may then see a record twice or lose its place, as before, but it must never read a half-written record.

The test should pin these behaviours down:
- A second begin on the same thread returns false.
- The other thread's begin has not returned after a short sleep while the first transaction is open.
- After abort, the "first" record is gone.
- Cursor walks during the other thread's 2000 puts see only five-character keys starting with 'k' and the value "v".
- After the join, the other thread's begin succeeded and exactly 2000 records remain.